CCSprite keeps its texture as a raw pointer with hand-written retain and release, and its `init` and `initWithTextureRect` results can be silently ignored. I want texture ownership handled automatically, so leaks and over-releases can't creep in, and I want callers warned when they drop an init result.

Right now CCSprite stores `m_texture` as a plain `CCTexture2D*` defaulting to nullptr. Every place that swaps or clears it has to pair retain and release by hand. CCSpriteFrame, the texture atlas, the texture cache and the director already hold their references through `CCRetained`, or are moving to it. So I'm switching the sprite's member to `CCRetained<CCTexture2D>` to match. I'm not adding more careful manual bookkeeping. Once the member owns its reference, the sprite's setters and teardown in the source file probably need their explicit retain and release calls dropped. Otherwise the count goes off by one. Reads that want a raw pointer will need `.get()`, and I still have to check those call sites.

`initWithTexture` is already `[[nodiscard]]`, so `init` and `initWithTextureRect` should be too. The action test fixture that calls `initWithTextureRect(nullptr, ...)` has to assert the result. Tests should pin down that a null texture is accepted, and that replacing the texture leaves the old one's count balanced.